The legacy intercom passes script-supplied exposure and gain floats straight through to the capture parameters. A script can send 1e30, infinity, a negative exposure or NaN, and a sensor-1 gain of 3000 turns into a gain of 1000. None of these values make sense for the board, and downstream code such as the capture time-out then has to cope with them. Values arriving over the legacy intercom should be held to the board's exposure range and to each sensor's gain range. NaN should be ignored entirely, so a hostile or buggy script cannot drive the device into nonsense settings.

Today the opcode table turns opcode 1 (exposure) and opcode 2 (gain) into a params line without checking the range. For exposure, the float is used as it is, and a 2-byte payload means 1 ms. For gain, sensor 1 takes 10 to the power of value/1000, sensors 2 and 3 take value/1000, and a missing value gives 1/1000 on sensor 2. So sensor 1 with 3000 yields gain=1000, and 0 yields gain=1. Both fall outside what the board accepts. Nothing stops a float of infinity or NaN from reaching the parameters either.

The cause is that the intercom trusts its input. I want to hold values at arrival, in the intercom handler, and not rely only on the saturating casts and capture time-out guards being added elsewhere. Those keep later arithmetic well defined, but the params the intercom reports and applies should already be the values the board will use. A clamp at the source also keeps every consumer of these parameters honest without each one re-checking.

The ranges the tests pin are these. Exposure is held between 0 and 24000. Sensor 1 gain is held between 2 and 15. Sensor 2 gain is held at 30 on the high side. Sensor 3 at 1.5 passes through. The missing-value case on sensor 2 still gives 0.001, so whatever lower bound sensor 2 has must not disturb that, and I need to check this when I write the clamp.

NaN cannot be clamped meaningfully, because any ordered comparison with it is false. A naive clamp built on min and max would quietly let it through or pick an arbitrary end. I will reject it explicitly, so that NaN exposure or gain produces no params line at all. Infinities clamp naturally. On sensor 1, -inf becomes 10^-inf, which is 0, and is then held to 2. +inf on sensor 2 divided by 1000 is still +inf and is held to 30. An exposure of 1e30 or +inf is held to 24000, and -5 is held to 0. The clamp has to apply after the sensor-specific conversion, because the ranges are in gain units, not raw payload units.

In the tests I will correct the existing rows whose expectations relied on unclamped results. Sensor 1 at 3000 now gives 15, and sensor 1 at 0 now gives 2. I will add a sensor-1 row at 1000 that lands in range at 10, to show that the conversion itself is unchanged. Then I will add rows for 1e30, +inf, a negative value and NaN on exposure, and for ±inf and NaN on gain. For the NaN rows I expect an empty list of emitted lines. The test file needs <limits> for the infinity and NaN constants.